Rendering code outside the world scene has no way to reach the world's shader parameter block. Every world builds its World, PrevWorld, View, Proj, ViewProj, CamPos, ViewPos, ViewRot and InvViewRot parameters, but a renderer that wants to set one has to hold the scene and look the parameter up by name. The latest world's block and those nine parameter entries should be reachable program-wide while that world lives, and cleared when it goes. A world that is torn down after a newer one was built must not clear what the newer one published.

Right now the constructor of krWorldScene walks the kWorldParams table and adds each parameter to its own `params` block. It sets DeformCount to 0 and then, unless noRender is set, adds Tex1. The only program-wide state is CurrentVisGrid, which the destructor clears only when it still points at this scene's grid. Nothing publishes the parameter block itself. Any renderer that needs the World matrix entry has to get hold of the scene and call FindById with IdOf of the name, and it would do that on every draw.

I'll add a program-wide pointer, WorldShaderParams, and a struct of nine entry pointers, WorldParamEntries, declared in a new krWorldParams.h. The constructor resolves each entry once, right after the parameters are added and before the noRender early return, so a world without rendering still publishes its block. DeformCount is a float constant rather than a per-draw matrix, so it does not get an entry slot. A small OwnEntry helper wraps the FindById call.

Caching the entry pointers is better than having callers look them up by name each time. It relies on the block not moving its entries once built. I should check that nothing later in construction, such as the Tex1 AddParam, can reallocate the storage and invalidate the earlier pointers. The test writes through an entry after construction and reads the value back by name, which should catch that if it happens.

The lifetime follows the same rule as CurrentVisGrid. The latest world to be constructed wins. The destructor resets the pointer and the entries only when WorldShaderParams still equals `&params`. That way, destroying an older world after a newer one exists leaves the newer world's block in place. The cost is that when the newest world dies first, the globals go to null rather than falling back to the older world. That matches how the grid pointer already behaves.

While I'm here, kQueryPair moves out of the anonymous namespace and becomes a public static constexpr on krWorldScene. That is probably so code elsewhere, tests included, can name the pair every query hands the racing scene. I'll also rename the spec struct to krWorldParam for consistency. The test should build an older world and then a newer one. It checks that the global points at the newer block and that every entry equals a by-name lookup, then sets World through its entry and reads the value back from the block. Next it destroys the older world and confirms the global is unchanged. Finally it checks that the pointer and the World and InvViewRot entries are null once the newer world is gone.